Typesetting a drawing today forces it into a page-sized box in a generic article, so any ink that lies beyond the editor's page is cut off. Drawings read from files written elsewhere fare worse. Their TeXDraw origin need not sit at the page corner, so they land in the wrong place. A complete LaTeX document, with its own \documentclass, packages and definitions, gets wrapped inside another document and fails. Previews and exports should place such drawings correctly and honour their own class and preamble. Exports should keep all of the ink, and LaTeX's error lines should still map back to the file.

At present MakeTypesetSource takes the page width and height and always writes a fixed frame. It emits \documentclass{article} and \usepackage{texdraw}, then the preamble. It redefines center and adds an \everytexdraw that visits the page's corners so that the picture's box equals the page. The document goes into \setbox0. The box is shipped with \hoffset and \voffset at -1in and a papersize special of exactly the page size. Two assumptions are built in: the drawing's reference point sits at the page's corner, and nothing worth keeping lies outside the page. A file written elsewhere can break both. It may also carry its own \documentclass, and nesting that inside our article cannot work.

My plan is to stop forcing the box to the page and to ship it onto a larger paper instead. The paper gets a margin around the page of (20000 − the larger page side) / 2 page units, clamped to between 0 and 5000, so it stays well inside TeX's limit on dimensions. One line of TeX, the kit, does the work. It declares a box, discards every ordinary shipout through the shipout/before hook, and defines a ship macro. That macro reads TeXDraw's own corner values \xminpix and \ymaxpix, converts them to bp, and sets \hoffset and \voffset. The page's top-left corner then comes to lie margin units in from the paper's, shifted by the drawing's origin (dOriginX, dOriginY). The macro ships through \csname tex_shipout:D\endcsname, so packages that decorate pages cannot touch the box. The page size and origin come in a new CTypesetLayout along with bWholeFile. The papersize special goes away, and dvips is presumably told the page size and offset instead; the preview arguments and the ink-beyond-page report need a look alongside this.

For whole files I ask FindTeXDrawSurroundings where the drawing sits. If the prefix holds \begin{document} preceded by \documentclass, with both found outside comments, I treat it as a complete document. The drawing is boxed in place, and \usepackage{texdraw} plus the kit go in on the same line, immediately before \begin{document}. Because the kit is a single line, every line of the document keeps its number, so nPreambleLine and nDocumentLine are both 1. A file with surroundings but no class keeps our article frame and is boxed in place between its own prefix and suffix. Only the editor's own drawings keep the center redefinition and the plain box around the whole text.

The comment scanner has to honour TeX's rules. A % begins a comment that runs to the newline, and a backslash escapes the next character, so \% does not start one. Matching happens only at backslashes. A commented-out \begin{document} must therefore not count. A centred macro form is rewritten as \btexdraw … \etexdraw, padded with as many newlines as its opening spanned, so that the body's lines stay put.

Elsewhere the typesetter has to build the layout from the request. A document with its own class cannot use the preloaded format, which holds article, so the waiting latex must be skipped when bOwnClass is set. The request needs the origin and bWholeFile fields, and the result should say when ink lies beyond the page.

Tests should check several things. A whole document gets the texdraw package and the kit immediately before \begin{document}, with the same line count and bOwnClass set. A \begin{document} behind % or after an escaped \% is handled correctly. The margin is clamped at both ends. The origin shows up in the offsets. A non-class fragment and the editor's own drawing still get the article frame and the correct nDocumentLine.